The editor benchmarks time single pieces: one tick of the 30 Hz timer, the audio callback with no voice, one frame of the spectrum view, and the script editors. None of them shows what the editor costs when it sits in a real window on screen and nobody touches it. That is what people notice: a plugin or standalone window that keeps a core busy while idle. I want a measurement of that idle cost, as a share of a core, with the overview alone and with the spectrum shown too, so that regressions in idle cost show up in the benchmark results.

Today the benchmarks in this file call into the editor directly and time each call. The timer benchmarks run one tick with an idle processor, with no view, the overview, or the spectrum on screen, but the editor is never a desktop window. So they miss everything the message loop does for a real window: the timer messages JUCE's timer thread posts, repaints that reach the peer, window-system events, and wake-ups that do little but are frequent. Per-call time cannot show how often the process wakes or what share of a core it keeps.

I'll add a benchmark that puts the editor on the desktop as the standalone program shows it: a processor prepared at 48 kHz with 512-sample blocks, an Editor placed at (40, 40) with a title bar, made visible, and for the second variant the spectrum turned on through EditorTestAccess. The pointer then goes to (1, 1), away from the window, and I run messages for 4000 ms first. In that time the window paints its first picture, and because JUCE drops a window's image after 3 seconds with no painting, the measured part starts in the state a window left alone actually reaches.

Each iteration runs the message loop for one second of wall time by calling juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages false, as the program's own loop does: it sleeps until a message or window event arrives. I count the returns that dispatched something as wake-ups. A blocking dispatch can return after the deadline, so I measure the real wall time with steady_clock rather than assume one second, and divide by that. A Timer or a non-blocking poll would spin or add wake-ups of its own and distort what I am measuring.

For CPU time I use three sources. CLOCK_PROCESS_CPUTIME_ID gives the whole process. CLOCK_THREAD_CPUTIME_ID gives the calling thread, which here is the message thread, since the loop is dispatched on it. JUCE's timer thread is another thread, so I find it under /proc/self/task by its comm name, "JUCE Timer", and read the first field of its schedstat, which is nanoseconds on the CPU. If no thread has that name the helper returns 0 and the timer share reads zero, not an error. The name is short enough for comm, which cuts names off. All of this is Linux-only, as is the X display the file already needs through with-display.sh. The counters are message thread, timer thread, their sum as the editor's share, the process, each in percent of a core, plus wake-ups per second. No audio device runs. Its threads cost the same whether or not an editor shows, so leaving them out keeps the figure to the editor alone.

Three iterations of one second each are enough for a steady average without making the run long. UseRealTime with millisecond units keeps the reported time readable, though the counters are the real result. At the end I reset the editor before the processor goes out of scope. The header comment at the top of the file needs a line for this case, and I need chrono and ctime.

What the benchmark should pin down is the idle share of a core and the wake-up rate for each view setting, so that a change that makes the idle window repaint or wake more often shows up as a higher figure. The two variants also show what the spectrum adds while idle. Helpers that move the pointer as a person would, or mark the window minimised, are probably useful for the window tests that come with this, but this benchmark only needs the pointer moved out of the window.